Gate handles and registry matrix entries need content hashes that come out the same in every process. The result must not depend on the run, the address or the platform's default hashing, so hashes can be stored or compared across runs. The expected values should also be pinned by a test.

A handle such as Gate16 and an InstructionSet entry should hash by content alone. For a handle that content is its 2-byte index. For a matrix it is the row count, the column count, then the entries in column-major order. The hashing is probably not stable across processes today, or is not defined for these types. I want one fixed, seeded function over bytes so the values can be written down as constants. Hashing in a row-major walk or leaving out the dimensions would also give stable values, but column-major matches how the entries are likely stored, and including the dimensions keeps shapes with the same entries apart.

The test pins hash_value(Gate16{0}) and the hash of registry entry 4 to literal 64-bit constants. It reads the entry under SharedRegistryLock, which is how registry access is guarded. The entry should be a non-symmetric matrix like y, because a row-major walk then produces a different value, so the test catches a change in traversal order. The declarations of hash_value and the entry's hash method need to change to match, and the constants are computed once from the final implementation.